The demo project holds more than plain soundings. It has a core drilling (KB1), a borehole with environmental data (MIL1) and a vane test (VB1) kept in a `.VB` file of its own. The tour test only knows the 22 `.SND` boreholes and never checks what the tool makes of these. I want the demo tour to cover the whole project. VB1 should be listed as a vane record and not a borehole. The three new boreholes should carry the facts the generator put into them. KB1's interpretation should end at the rock level the core drilling recorded.

Right now the fixture walks the copied demo directory and collects only stems with a `.SND` extension. The test then asserts exactly 22 ids and 22 listed records, and requires every record to have kind "BH" with the lowest bit of `bits[0]` set. The demo also contains a vane test whose only file is a `.VB`, so it never gets into `ids_`. The other new holes, KB1 and MIL1, are not checked anywhere in the table of facts either. As the tool learns to read core-drilling, water-loss, environmental and vane blocks, with their JSON and summary output, the tour should exercise that path end to end, not just the soundings.

I'll widen the directory scan to accept `.VB` as well as `.SND`. The count becomes 25. That is presumably the old 22 plus KB1, MIL1 and VB1, which I'll confirm against the demo data. I'll compare the list output to `ids_.size()` rather than repeat the constant, so the first assertion is the only place the number lives.

VB1 is the odd one out: `list` should report it as kind "VB", and its `bits[0] & 0x01` should be 0, not 1. I'll special-case that id in the loop rather than build a separate table. Only one vane-only record exists, and a single conditional keeps the intent readable.

For the generator's facts I'll add rows for KB1 (stop 93, with two separate bit entries), MIL1 (stop 90, two entries at the same bit mask 0x40 but different codes) and VB1 (stop 90, 0x80). These come from what the generator wrote, so I need to check them against it.

Beyond listing, the real point of core drilling is the rock level it writes into the interpretation. So I'll run `show KB1 --json` and require a non-null `interpretation`. Its last layer's `niva` should be -14.35, compared with EXPECT_FLOAT_EQ because the value comes through as a float. That pins down that the core drilling's rock level actually reaches the interpretation rather than being read and dropped. The existing check that the project is left unlocked stays as the final assertion.

Elsewhere, the file-reading tests that expected "cannot create class information" for core drilling, water loss, MIL and VB now have to go, since those classes exist. The `show` summary needs to cope with methods whose `stop_code` is null.